Saving the blitter file builds the whole file text in memory before writing it, and so does the round-trip tool. For a large mode table this roughly doubles peak memory, and running out fails the save. The text should stream out as it is made, without ever being held whole.

Today WriteBlitterFile returns one std::string built with AppendModeLine, AppendComments, AppendTitle and AppendMode. cmdSave_Click passes that string to AtomicSave, and blt-roundtrip fwrites it after the fact. So the table and the whole file text sit in memory together. I want the writing to feed a sink as it goes. I'll add an overload that takes a BytePut callback and returns false as soon as the sink refuses. I won't call the sink once per line. A fixed 64 KiB buffer gathers pieces and hands them on when full. A piece that does not fit and is at least the buffer size goes to the sink by itself, which is how a longer piece passes whole.

The append helpers become templates, so the string overload can keep producing the same bytes through the same code. Once the sink refuses, nothing more is gathered and the result stays false. AtomicSave has to accept a producer; that still needs a look. The round-trip tool also frees the read bytes before writing. Tests should check that the streamed bytes equal the string form and that a refusal stops output.